On a machine shared by several users, XDG_STATE_HOME can point at a folder that everyone may write. Velmora keeps its drafts in a "velmora" folder below it, and it needs to trust only what the user really owns there. Drafts should be kept only in a folder that belongs to the user, that no one else may write and that is not a symbolic link. Only the user's own regular files there should be offered for restore, nothing should ever be written through a link, and the draft and lock should be 0600. When the folder is refused, Velmora should write nothing and say why in one line.

The draft store works like this: `DraftStore` takes a folder, `takeLeftDraft` offers what a finished run left behind, and `claim` sets up this run's own draft and lock. `problem` gives a line for the user when no drafts can be kept, and `DraftWriter` writes to `draftPath`. The existing tests cover ordinary folders and an empty path, which `claim` refuses. No test covers what happens when the state folder, or something inside it, was put there by someone else. I have to check the store itself, but it probably takes whatever sits at the folder's name on trust.

That matters when XDG_STATE_HOME is a shared sticky folder like /tmp. Another user can create "velmora" there first. They can create it with the writer's name but open permissions, or place a link to a folder the writer owns. Inside a folder the writer owns, a file or link can also sit at a draft's or lock's name. The wanted behaviour is narrow. The folder must be the writer's own, not writable by group or others, and not a link, even a link that ends in the writer's own folder. Only the writer's own regular draft files are offered. When the folder is refused, the reason reads: Velmora keeps no drafts in this run: "<folder>" belongs to another user / may be written by other users / is a symbolic link. Matching the folder's mode exactly would refuse too much, so I check ownership and the write bits, which is why 0770 is refused along with 0777.

I will make this a data-driven test, one row per case, all in one place. The folder column holds owner:mode or "link". The draft column holds the owner of x.draft, a link at x.draft, or a link at x.lock. Building any file owned by another user needs root, so those rows skip when the test is not root. The writer's side runs through `asWriter`, so the store sees the real writer's euid. The fixture is a temporary dir at 0755 with a 01777 "state" folder and a "victim" folder owned by the writer. The victim folder holds notes.txt and a valid typed.draft, which are the targets the links point at.

There are several edge cases. A link at x.draft points to the victim's valid draft, so following it would offer "Typed"; the row requires that nothing is offered. A link at x.lock sits beside a real writer draft. I expect no offer there either, probably because the lock cannot be taken cleanly, and the row pins that outcome. A link inside the writer's folder can only be the writer's own, so changing the owner must not follow it. The helper that changes owners has to leave a link itself alone, and I still need to look at how `give` does this. The mode checks use `statOf` with AT_SYMLINK_NOFOLLOW so a link cannot pass as 0600.

After each row the test checks several things. The victim's entries are unchanged, notes.txt still reads "A's notes\r\n", and typed.draft still parses to "Typed". When the folder is refused, "state" holds only "velmora", so no other folder was made nearby. When the folder belongs to another user, it still holds only x.draft. When `claim` succeeds, writing "Mine" lands in the draft, and the draft and lock are both 0600.

Outside the test, the store needs the ownership, mode and link checks plus the problem text, and it must create its files without following links. The test helpers `asRoot`, `otherUser`, `writer`, `give`, `asWriter`, `entriesOf` and a `statOf` that takes flags probably need adding or extending. This fits with the home folder rule, which now accepts HOME only when it is the user's own folder.